When the container stops a page, usually at its page time-out, a page stuck in its own script still holds every later call for the full deadline. The container waits again and again on a page that will never answer. Such a page should get one short chance to answer after a stop, and after that calls should fail at once. The container should also be able to ask whether the stopped page stopped answering.

Separately, a page can grow its browser memory without limit. The container should be able to give each page a memory budget as a number of megabytes; 0 means no limit. The default is a quarter of physical memory, capped at 4096 MB. When a renderer is ended for going over the budget, the container should learn that, with the memory used and the budget, rather than seeing a plain crash.

Today `Admit` refuses calls only when the session is closed, or when a navigation is pending and the call is a `Runtime.` or `DOM.` call. A page that once let a call run out is marked `unresponsive_`, and each later call is capped at `kPageUnresponsiveTimeout`. Each call still waits that long, though. A page hung in its own work never answers, so every call the container makes after `Stop` costs that wait again. `Stop` itself sends `Page.stopLoading` and answers any open dialog. Nothing records that the container gave up on the page.

I will keep a stopped state on `PageSession`, set by `SetStopped`. While the page is stopped, the first call gets `kPageStoppedTimeout` (5000 ms) as its last chance. If that call runs out, `gaveUp_` is set. From then on `Admit` throws a Timeout error at once for `Runtime.`, `DOM.` and `Page.` calls, with the message "the stopped page no longer answers". Other domains stay allowed, probably so that calls to the browser itself still go through. `SetStopped` clears `gaveUp_` and `answeredSinceStop_`. `Navigate2` calls `SetStopped(false)`, so a new navigation starts clean. `StoppedAnswering` reports stopped together with gave up. I prefer this to simply shortening the unresponsive deadline, because any deadline still costs time on every call.

For memory, each page registers with `PageMemoryWatch` under its browser's pid, using the budget read from the ambient. `ReadAmbients` turns megabytes into bytes and treats negative values as 0. `SetMemoryBudget` does nothing when the page is closed or has no lease. It changes the budget if the page is already registered. `Close` unregisters the page. When `Inspector.targetCrashed` arrives, I ask the watch for a recent kill on that pid. If there is one, I store it in `memoryKill_` and use a crash message that names the budget. `EndedForMemory` then hands the used and budget bytes to the container. Pages of the shared context probably share one browser pid, so how the watch attributes kills across several registrations still needs a look. I also add `WaitForDialog`, which waits on `changed_` for a dialog whose serial differs from the one just answered. It returns false if the page closes meanwhile.

Tests should cover a hung script after `Stop`. The first page call should fail within about the stopped deadline, the next `Runtime` call should fail at once, and `StoppedAnswering` should be true. After `Navigate2` calls should be admitted again. A renderer ended by the watch should be reported through `EndedForMemory` with the bytes and the budget message. An ordinary crash should still report "the page's renderer crashed".